Programs that inspect a levelized model have no way to ask it anything beyond level labels and label widths. They need to flag class variables with a single level, recover the class levels behind a design row, compute per-effect means, find which columns the current observation occupies in a constructed effect, turn level texts back into a level or column, look up a continuous variable by name, and work out which effects contain which. Today each caller would have to reach into the model's internals and repeat the same rules. This interface should be public and documented, with exact return conventions.

The header already exposes the label helpers, class_level_label and class_label_width, and the routine that prepares an input for reading through the default readers. Nothing in it answers questions about the model once it is built. The procedure itself needs none of these queries, so I am adding them as a separate section for outside programs. The section comment will say that the procedure calls none of them, so nobody assumes it depends on them.

Most of the work is pinning down conventions in the comments, because callers cannot see the rules otherwise. zlevGetEfClassLevels falls back to the naming tuples when GlmEffect::columnLevels is absent. It writes per-part levels, using -1 for a member or class variable without that level, and then the row's class levels. It returns the combined class count. zlevEfMeans skips the divisor when it is missing or 0, does nothing without aValue or aMean, and builds column means only for effects with spline, polynomial or collection parts. zlevLSMBylevel returns -1 for kinds it does not handle and for a lag with no current level. aMark is optional and is cleared first when given. zlevEftClValN and zlevEftClValParm have to agree on how many texts name one level, and zlevEfClValN is their sum over parts. zlevFindContVarInModel has an asymmetric miss result: it returns -1 only when some effect has a continuous variable, otherwise 0, and it returns 0 at once for an empty name. That difference should be documented, not smoothed over. Names arrive as a length plus unterminated text, so they get a small LevName struct.

For containment I considered comparing effects pair by pair straight from the model. I am instead summarising each effect once into an EffectSummary and comparing the summaries. Each summary holds the class set, the continuous multiset and the sorted constructed multiset. That avoids rebuilding the sets for every pair in what is a quadratic loop. It also lets the two rules, levefc_all and levefc_class, share the same data. The class rule treats two effects with no class variables as unrelated (999), and i equal to j gives 0. The summaries use std::vector, so the header now needs <vector>.

zlevhier has many inputs, so it takes a request struct. Its lists come either from a host pool (usePool non-zero) or from a caller-supplied allocator object called as allocate(object, bytes, 0). mode 2 selects the class rule. mode 0 computes nothing unless hypothesis is 3, and it still returns 0. Any other mode uses all variables. The caller zero-fills the counts. The result lists are in ascending effect order and leave out the intercept. It returns -2 for a temporary pool that cannot be made, a model with no effect, or a failed allocation.

The definitions behind these declarations still need a look. They must match the documented returns, especially zlevchk always returning 0 after writing message 172/398 for each single-level class variable. Any code that builds LevelizeInput must leave the data source's pool available for the column means.

Tests should cover the following. levefc_all and levefc_class on hand-made summaries should give 0, 1, -1 and 999, including two effects without class variables under each rule. zlevhier counts and lists should come out in ascending order without the intercept, mode 0 should return 0 with nothing filled, and a model with no effect should return -2. zlevFindContVarInModel should give 0 for an empty name, -1 versus 0 for a miss depending on whether continuous variables exist, and blank-insensitive matches. zlevEfClValN should equal the sum of zlevEftClValN over the constructed parts plus the class part. zlevEfMeans should leave the sum undivided when the divisor is 0.